The main window class still holds everything about pages: switching to another page, renaming the page on screen and adding a new one. These handlers sit among unrelated window code, so the page logic is hard to find, test and change alone. I want page handling to live in the pages part of the program as its own piece that belongs to a window. Tests and the start-up benchmark should drive page switches, renames and additions through that piece. Users must see no change: saving, loading, broken pages and failed saves all behave as they do today.

Right now the window object, core::FileZelnori, has Pchange_Click(int), pnchange_Click() and pagein_Click() as its own members. Every test that needs another page calls w->Pchange_Click(n) directly. That covers the switch-page suite, the edit tests, the panel tests, the keep-on-disk tests and the data-file tests. The benchmark program calls w.Pchange_Click(dest) in its session loop. These handlers reach into the store, the button array, the tooltip window and the scroll range. That is a lot of page behaviour sitting inside a class that already does far more than pages.

I plan to move the three handlers into a page controller under pages/, beside the bevelled dialog that already lives there. A window will reach its controller through a free function, pages::pagesOf(window), which takes the window by reference. I could give FileZelnori a member pointer to the controller instead. That is what the existing member handlers seem to invite. But it would make the core window include and depend on the pages code, and I want that dependency to run the other way. With the accessor, the pages side attaches itself to a window it is given. The core header stays free of it.

Because of that, the controller is probably made on first request and kept with the window, likely as a child object. That raises a timing question. The Pchange buttons on the panel need to reach the controller before anyone clicks them. So wherever a window is made and the program does not otherwise ask for the controller, something has to ask early. In the benchmark's windowMade hooks (programStart, programKeep and programSession), I call pagesOf(w) once and discard the result, so the controller exists and is wired before the first paint or poll. The normal program start path still needs a look to make sure it does the same.

Some edge cases depend on pagesOf returning the same controller every time for one window. SwitchSaveFault calls it twice: once to fail the save and once to let it go through. The rename-then-switch sequences in the data-file tests also depend on it. The controller must not keep any cached page state that would go stale between those calls. Its lifetime has to end with the window. The data-file test loops do w.reset() and start a new window, and each new window must get a fresh controller. An old controller must not outlive its window.

The rest of the work is mechanical. Each test file that switches, renames or adds pages includes pages/pagecontroller.h and calls through pagesOf(*w). The benchmark does the same with pagesOf(w). The old members come off FileZelnori. Any other callers, such as the clock strip's page cycling, still need a look so they stop calling the removed members.

The tests themselves should keep pinning the same behaviour, now reached through the controller. The page on screen is saved before the chosen one loads, and choosing the current page writes nothing. Buttons on the new page are fresh, and the tooltip of the button left behind is hidden. Pages stored as empty restore width and settings, while pages whose targets are all gone keep them. Missing targets give up their slots, and broken pages show what could be read. The scroll range reaches the last button without adding up across switches. A failed save keeps the page on screen. It would also be worth one test that presses a real Pchange button rather than calling the handler, to prove the controller is wired to the panel.